Collision loops for bullets, lasers, enemies, bosses and resources ask the screen for a fresh box array for every item they test, so every frame produces garbage on the VM heap. Callers should be able to get the same placed box written into an array they already own, with no allocation per query.

Today getItemBox allocates a five-int array on every call. Frame and animation items go through getItemBoxOfKind, which allocates, fills in the relative box and adds the item's position. Animation items then add the player's position. Gob items get their own fresh array built from the gob's collision fields. Callers such as ClsBullet::hitTest, ClsEnemy::collideWithPlayer and ClsBoss::collidePartWithPlayer call this once per item per part, and ClsBoss even allocates a second array per player item through partRect. That churn is the cost to remove. I'll put the filling logic into a private helper that first zeroes the caller's five ints and then fills them, and make the public fill-into method the core. getItemBox then becomes an allocate-and-fill wrapper, so both paths agree.

The key edge case is a reused array. The old code relied on a new array being all zeros. With reuse, every slot must be written. That means zeroing for a missing box or an unknown item kind, and setting slot 4 to zero on the gob path. ClsBoss's playerRect has to grow from four ints to five. Callers need a lazily made owned array, ownHitRect. A test should fill a reused array with a sentinel, check that each query matches getItemBox exactly, and check that free VM memory is unchanged across repeated calls.